Classifying pupil codes while sorting a large export does extra work on every cache miss: the remembered "last code" keeps its own copy of the code, even though the same key already lives in the code table. The last-code shortcut should stay as fast, without keeping that second copy.

Right now classOf keeps m_lastCode as a QByteArray and assigns known.key() to it after every lookup that passes the shortcut. The value is implicitly shared, so it is not a deep copy, but each miss still adjusts a reference count and drops the old value, only to hold something m_codes already owns. I want m_lastCode to be a const pointer to the key inside m_codes, like m_lastClass already points at the value. The existing comment holds for both: entries move only when the table grows, and that happens in the insert branch just before both pointers are set again.

The shortcut then tests m_lastCode for null and compares the view against the pointed-to key. Both pointers start as nullptr and are always set together. I still need to check reserve() and anything else that rehashes or clears m_codes: each must reset both pointers, or they will dangle. A test should classify the same code twice in a row, then a new code that makes the table grow, then the first code again, and check that every class is correct.